Configuration values read as "int" or "hex" are quietly cut to their low 32 bits today, so "-1" becomes 0xFFFFFFFF and "0x123456789" becomes 0x23456789. A value that a 32-bit field cannot hold should be refused and logged, not silently turned into a different number.

Today the int and hex paths in Convert parse the text and then take ParsedNumber::Low32, which keeps the low 32 bits in two's complement. A negative or over-wide value therefore comes out as some other valid-looking number. The existing conversion table even records cuts like 4294967297 giving 1. I want a sibling of Low32 on ParsedNumber that returns the magnitude only when it lies in 0 to 0xFFFFFFFF and nothing otherwise. It has to check overflow, magnitude above 0xFFFFFFFF, and a negative sign with a nonzero magnitude, so that "-0" still counts as 0. Putting this in the number type beats a range check in the config reader, because other callers may need the same rule, and the overflow flag is only known there.

The test in this file fixes the edges under hex syntax. 0xffffffff passes. "0" and "-0" give 0. 0x100000000 and 0x100800000 are refused, as are "-0x10" and "-1". 0x10000000000000000 is refused too, since 2^64 would wrap to 0 if overflow were ignored. On the config side, a refused value throws CfgRangeError from Convert, and CfgGetOpt logs it and throws again. The old cut rows other than 4294967297 move into a test that expects the throw and the log line. "bool" still compares with 1.